When a gauge reports a measurement mode that the current probe's list does not offer, the Measurement Settings "Measure mode" box shows a bare number where the mode's name should be. In that same panel, hiding a control leaves its caption behind as an orphaned label. Missing choices should show a readable name, and each caption should appear and disappear together with its control.

Right now `NumberedPanel::setValue` handles a combo box that lacks the value by adding an item labelled `QString::number(v)`, since `addMissingChoices` is on. That works when the number is all there is to show, but a measure mode has a name in the text tables. I'd rather not teach the generic panel about measure modes, so I'll give it a per-control hook. The hook is a map from control number to a function that turns the value into a label, and it falls back to the number when no entry exists. The gauge dialog sets entry 3 to look up `apcTEXT_MeasureMode`, with a range guard and "?" for anything out of range. That bound uses `<= MEASURE_MODE_COUNT`, so I still need to check whether the table has an entry at that index.

For captions, the panel already filters events on its controls for focus. Watching ShowToParent and HideToParent lets me ask every `QFormLayout` under the panel for `labelForField` and match the caption's visibility to the control, without changing any caller. This only works if the filter is installed on every control. A test should set an unknown mode and check its text, and should hide a form field and check that its caption is hidden.